The Home screen has two copies of the code that reads the main screen's pixels-per-point: one used to draw the clock and one used by the section list to draw its row titles. If either copy changes, the clock and the titles could end up rendered at different sharpness. The row-movement handlers for up and down are also near-duplicates, differing only in direction. I want the clock to read the scale from the same single place as the titles, and one shared row-change path behind both arrow keys, with no change in behaviour.

Right now HomeView has a private backingScaleFactor() in its anonymous namespace. It asks QGuiApplication::primaryScreen() for its devicePixelRatio and falls back to 1.0 when there is no screen. HomeSectionListView's source has the same helper. The clock's timeLayer_ uses the HomeView copy for setContentsScale, and the titles use the other copy. Since the clock and the titles are meant to match, the scale should have one owner. I'm making it a public static on HomeSectionListView, documented as the scale at which the titles and Home's clock are drawn. HomeView then calls HomeSectionListView::backingScaleFactor(), and the QGuiApplication and QScreen includes leave HomeView. Putting it in a new shared utility would also work, but the section list already draws at this scale, so it is the natural home.

moveUp and moveDown each check acceptEvents_, cancel rowTimer_, and step the selection with selectPrevious or selectNext. Each then restarts rowTimer_ for kRowSettleTime, with a weak_ptr-guarded callback to newRowSelected. I'm folding both into a private rowChange(bool down), declared in the header, and both handlers become one-line forwards. I'm also adding a comment on the design: the highlight moves at once, and the slideshow follows only after the keys settle. The weak_ptr capture stays, so a HomeView destroyed before the timer fires is not touched.

A test should pin down that up and down still select previous and next and still debounce. Rapid presses should cancel the earlier timer, so newRowSelected runs once, after kRowSettleTime from the last press. Presses with acceptEvents_ false should do nothing. The clock's contents scale should equal the section list's value, including the 1.0 fallback when there is no screen.